A source description that command lines are built from also carries the state of a running conversion, namely the shared child process handle. This ties a plain data type to process plumbing and to the controller's old threading model. The source data should describe only paths and probed properties. The state of a run should live with whatever drives the run.

Today SourceMedia holds its kind, paths, extension, outputPath, stream identifiers, dimensions, audio sample rates and staging flags. It also holds a std::shared_ptr<platform::ChildProcess> for the current run. That field is shared with the thread reading the child until that thread posts the run's end. Because of it, the header has to include <memory> and forward-declare platform::ChildProcess. The controller is being reworked so that jobs and a scheduler own their runs, EngineRun appears as a forward declaration in its header, and a stager handles staging. A source row therefore no longer needs to carry a process. I will drop the field, the include and the forward declaration. I will also reword the comments: the struct is what a command line needs, and outputPath is the output of the command being built rather than "the current run's".

Anything still touching `item.process` has to move to the new run owner, and every such use needs a look. The staging fields stay for now. Tests should show that conversions still end and report status. They should also show that a controller destroyed mid-run leaves nothing that reports to it afterwards.